The main menu's screens all reach for the shared plan on their own, through a global accessor buried inside each screen. That makes them hard to drive against any plan other than the global one, and it hides which screens read or change the plan. The menu should hand the plan, and the results where needed, to each screen it runs. Screens called from other screens, such as the creditor list's F2–F5 shortcuts, should pass the same plan along. Behaviour at the keyboard must stay exactly as it is today.

Today the menu table holds a plain function pointer with no arguments for each item: StartMonthScreen, PlanChooser, PledgeMoneyScreen, CreditorEntryForm, CreditorListView, ChooseStrategy, ShowResults and FileOptions. MainMenu calls kMenu[current - 1].run(). Each screen then fetches ThePlan() itself. CreditorListView, for example, checks ThePlan().CreditorCount, and DeleteSelected binds a local reference to ThePlan(). The coupling sits in every screen. Nothing at the call site shows what a screen depends on, and tests can only seed the global.

I am moving the screens to take Plan& (RecordUpdateForm also takes the record index), so the menu's run pointer becomes void(*)(Plan&, Results&). ShowResults probably already has, or is getting, exactly that signature, which is why it stays a bare pointer. The other screens need only the plan, so I wrap them in captureless lambdas that ignore Results. Those lambdas decay to function pointers, and the table stays a const array. I prefer this to giving every screen an unused Results& parameter, or to std::function, which would add overhead and lose constexpr-style initialisation. MainMenu becomes the single place that supplies ThePlan() and TheResults(), through the shared_plan header. The quit item keeps its nullptr run and its early branch, so it is never called.

Inside the list view the plan has to be passed down through ActOnKey, ActOnExtendedKey, DeleteSelected, DrawPanel and DrawRecords. The nested calls must receive that same reference, not a fresh global lookup, so that edits made in a nested screen show up when the list redraws. The ArrowKeyTarget call now passes plan.CreditorCount. The help-place and soak tests stored these screens as no-argument functions, so they need no-argument adapters, probably in a support/menu_screens helper that binds ThePlan(). ResetPlan also now takes a plan. Tests should confirm that F1 help still opens the right topic on each screen, and that the random-key soak keeps the plan's invariants, including near the 30-creditor limit.